Two test files each carry their own private copy of the same FNV-1a image hash. One is the output-lock test and the other is the resample pinning test. Both copies fold in the width, the height and the pixel bytes. The recorded hashes in both places depend on that exact algorithm, so the two copies must never drift apart. There should be one shared definition that both tests use, with every existing pinned value unchanged.

Right now the output-lock test defines a local `fnv1a(const RgbImage&)`, and the resample test has an identical one. Each starts from the 64-bit FNV offset basis and multiplies by the FNV prime. Each mixes the low four bytes of `width()`, then of `height()`, then every byte of `bytes()`. The values in `output_lock_hashes.inc` and the `lanczos`/`box` constants in `OutputIsPinned` were all produced by this routine. If someone edits one copy, for example to also hash a stride or channel count, that file's pins silently become incompatible with the other's. I want a single function in a shared test header, `image_hash.h`, exposed as `test::image_fnv1a`. Both files will include it and drop their local copies.

The moved function must be byte-for-byte the same algorithm: same seed, same prime, same little-endian order for the dimensions, then the raw bytes. Otherwise every recorded hash breaks. The call sites in `render_hash` (both the region and the whole-image branches) and the resample assertion just switch names. The header and its namespace placement still need to be written so that `test::` resolves from inside `karvelo::output_lock_test` and `karvelo::formats`. No new test is needed. The existing pinned hashes passing unchanged is the proof the shared hash matches.